Page messages reach the dialog's handlers as raw JSON, and each handler reads its own members as it goes. A wrong or missing member throws partway through an action, and the catch in the message entry point logs "page message ignored" even when some state has already changed. I want every page message checked as a whole before any handler runs. A malformed message should change nothing and be logged as ignored. A failure while carrying out a valid message should be logged separately, so the two cases can be told apart.

Today OnWebMessage decodes the text, parses it into a type and a JSON object, and DispatchPageMessage switches on FindPageAction to call a handler with that JSON. Each handler then pulls its members with bridge::ReadInt, ReadString or ReadBool, and these throw on bad input. OnResizeWindow carries a comment promising that every read happens before any change, but that holds only because of how one function is written. OnClose and OnMouseCommand also read before acting. OnDnld reads url, silent and sha256 in sequence and throws its own invalid_argument for a bad digest. Nothing enforces the ordering, and the single catch reports both parse errors and genuine failures as "ignored".

I want parsing to produce one typed command per action, held in a variant, and dispatch to become a std::visit over it. Each handler then takes a const reference to a struct whose fields are already validated. Width, height and the window text become optionals, OnClose gets a forceClose bool, and a mouse command carries its own message, x, y and armDrag. The three separate mouse cases then collapse into one call. Keeping the JSON and simply tidying each handler's read order would leave the guarantee dependent on convention. For download, a bad argument set is carried inside the command with an error string, so the handler can still do its RepeatLast step first and then log and return.

OnWebMessage has to log the parse error itself and return when there is no command, keeping the try around dispatch for real failures, now logged as "page message failed". The header declarations change to the command types, and OnPostData goes away because post_data becomes a ReportEvent call. I still need to check whether the parser rejects negative width and height, since those are cast straight to unsigned. Tests should cover that a message with any bad member yields no command and never touches the title or window state, that missing width or height falls back to the defaults, and that each mouse action maps to the right message and drag arming.